Every sound type reimplements the same plumbing. Each parses its own OSC commands, sends its own replies, tracks its own playing state, and its render entry point repeats position smoothing and the playing check. The amplitude meter is a typical case: it builds the "getamplitude" reply itself and reaches into the sound database for the audio streams and the distance gain. I want each sound to do only its own work, which is turning one pass's inputs into audio or a measurement. The shared lifecycle, command handling and replies should live in one place, and the meter's observable behaviour must stay the same.

Today Amplitude keeps an inputChannels member, divides blockSize by it and sizes inputBuffer in the constructor. It overrides handleMessage to catch "getamplitude" and answer with an "object" message carrying the handle, "amplitude" and level, using a 1024-byte stack buffer. Its render() calls smoothPosition(), returns early when not playing, fetches the streams from db, reads one input block, and stores measureLevel's result scaled by distanceGain(). It always returns nullptr, because the meter never contributes audio. All of that except the read and the measurement is generic. RecordFile and SampleFile carry the same kind of duplication in play/stop/pause/kill, and the database is gaining a renderer and per-pass buses, so the database is the natural owner of the pass.

I am turning the per-sound hook into produce(PassContext&, float*) returning bool. The base class or the database probably does the smoothing and the playing check before calling it. The context supplies the audio streams and the distance gain, so the meter no longer goes through db or distanceGain(). Returning false says the sound wrote nothing. That keeps the meter from feeding the mix, exactly as the nullptr return did. The "getamplitude" reply moves out of the sound. The database gains a kReplyBufferSize of its own, so it probably answers it there, and I still need to check how it reads level_. The inputChannels member goes away, because the channel count is only needed once, to shrink blockSize_ in the constructor. Members take the trailing-underscore names the base class now uses.

Edge cases: when the streams are missing or readInputBlock returns -1, the level must stay at its last value rather than reset. The buffer must still be allocated only in the constructor. Tests should pin that a "getamplitude" query still yields the same reply fields, and that a failed read leaves the level unchanged. They should also check that produce never reports output, and that measureLevel's scaling by the pass's distance gain is unchanged.